ZD_MaterialFile has a private Load(int32_t) whose body does the whole job, and the public GoTo only forwards to it. Two names for one operation make the class harder to read. The record-navigation logic should live in one place, with behaviour unchanged for callers.

Today GoTo(index) just calls Load(index). Load sets m_index, computes m_position as index times kRecordSize when m_fd is non-negative and the index is non-negative, otherwise -1, and then checks IsValid. Append also calls Load directly, with m_length / kRecordSize - 1, after writing the record and re-seeking to the end. Load is declared private in the header and appears to serve no other purpose. The cleanest fix is to move Load's body into GoTo and make Append call GoTo. The other option, keeping Load and dropping GoTo, doesn't work because GoTo is the public entry point.

After this, I delete the private declaration of Load from the header. I also grep for any other Load callers to confirm none remain. The behaviour must not change. A test should pin down that GoTo with a negative index, or with no open file descriptor, gives a position of -1. It should also check that after Append the current index is the last record.